When a new year file is created and nothing (or only the root) is selected in the account-set tree, the create dialog proposes the bare root folder, so the clerk must type a folder such as "001" by hand. Instead it should propose a fresh, unused numbered account-set folder under the root.

Today OnNewFile, for database kind 0, uses the path of the current tree item when its level is at least CBookDirTree::kAccountSet. Otherwise it falls back to m_rootDir and hands that to RunNewYearFile. A year file placed directly in the root makes no sense, so the first-start flow forces the user to edit the path in field 1155. I replace the fallback with a helper, NewAccountSetFolder, that counts up from 1 and returns the first "%03d" folder under m_rootDir that QFileInfo::exists says is missing. The selected-item branch stays as it is. Scanning up to the first gap is enough: if 001 and 003 exist, 002 is the proposal, which is fine. The loop has no upper bound, but since folders are finite it ends once a number is missing. Past 999 the format just widens. The helper also needs a declaration in the header.

The login test now has to assert that the proposed text is root + "/001" on an empty root, and it drops the manual setText.